The station code that places a board's serial number into an image, and its database code, report failures through the ISP module's status type, borrowing kinds like skUsage and skBadImage. A serial place that is badly written is not really a command-line usage error, and a clash with the image's data is not a bad image. The station layer should have its own status kinds, so that these failures are named for what they are and the layers stop leaning on one another.

At present the serial-place header includes isp/IspStatus.h. ParseSerialPlace returns skUsage for a malformed or overflowing ADDR[:FORMAT]. SerialPlaceFree and WithSerial both return skBadImage, one when the image already holds data where the number would go and the other when the number does not fit the format. The station database follows the same pattern with skStationFailed. So the station depends on ISP's set of kinds, and those kinds fit it only loosely. I am giving the station its own status type in station/StationStatus.h, with ssBadPlace, ssImageClash and ssFailed. In the same sweep the CLI moves to its own run status, with rkUsage and TRunKind. I am not simply adding station kinds to the ISP enum, because that would keep the coupling in place.

The functions keep their signatures apart from the return type, and their messages stay the same, including the Usage text about ADDR[:FORMAT] and the "holds data at … where --serial writes" wording. The doc comments need to name the new kinds. Every caller that tests these statuses or maps them to an exit code probably has to convert station kinds into CLI run kinds. That mapping needs a look, so that a bad place still exits as a usage error and a clash still exits as it did for a bad image. Tests should check that each failure path returns the expected new kind with the same message text, and that the exit statuses stay the same.